When the notes window is docked at the bottom of the main window and has been dragged tall, shrinking the main window leaves the notes just as tall, so the projects above them get squeezed to almost nothing. As the main window is made lower, the notes should give way so that about 200 pixels stay free above them for the projects. They should never shrink below their own minimum height.

Today the main window's resizeEvent hands off to QMainWindow and then calls framedOrMoved. Nothing looks at the docked notes afterwards. Qt's dock layout keeps the notes at the height the user dragged them to and squeezes the central area. I want to act right after the resize. I will look up the shared TF_EditNotes window and only act when it is docked, visible, parented to this main window and in the bottom dock area. Then I shrink its wanted height in 10-pixel steps until the window has at least 200 pixels above it, or until one more step would go below the notes' minimumHeight. I apply the result once with resizeDocks, and only if it changed. Shrinking in steps, rather than jumping to height minus 200, keeps the arithmetic simple. It also means the leftover room lands between 200 and 210, which is what the test checks.

The test docks the notes in a 1000-pixel window, forces them to 850 with resizeDocks and settles the posted events. It then lowers the window to 800, 650 and 600. Each time it checks that the room left is at least 200 and less than 210, and finally that the notes never fall below their minimum height.